With automatic sorting on, each AddChild re-sorts the whole child list of the parent. Programs that fill a tree with many nodes one at a time, setting each key after the call, pay for a full sort on every add. The outcome should be unchanged: after each add the children stand exactly where a stable sort of all of them would put them. This must hold in both directions, with repeated keys, and with deletions or moves between adds. Only the cost of keeping that order should come down.

Today, in the header, sorting goes through PrepareSort, SortChildren and a bare EndSortUpdate(). AddChild probably sorts the whole sibling list again each time a node goes in. I want to remember when a parent's children were last left sorted, by which column and in which direction. If nothing has touched the chain since except appends at its end, AppendSortHolds can say so, and SortInAppended places only the new node by comparing instead of running a full sort. The guard is a FOrderStamp counter that every chain change other than an end append bumps; InternalDisconnectNode has to increment it too. The cached state lives in FAppendSort, and FSortingAppend marks the nested sort that AddChild triggers. A new node's key isn't filled yet when it is placed, so ties must keep stable order.

A sort relinks children and so outdates the position cache itself. EndSortUpdate therefore takes a TSortWatch taken at the start (generation, own changes, freed count, states). That lets it tell the sort's own relinking, counted in FSortOwnChanges, apart from outside changes. The destructor also has to forget index repair on the root. The randomized test pins every add against std::stable_sort in both directions, with deletions mixed in.